Anything inside a folder named like a bundle copy, such as "Old.vst3.bak" or "Copy.component.old", must never be listed, measured or renamed. Today that rule only looks at the folder names written in a plug-in's path. A link with a harmless name defeats it. Examples are a "Backups" entry in the VST3 folder that points at a backup, a link into a backup's Contents, or a custom folder that is itself such a link. Sibelius mode can then rename bundles inside someone's backup. The rule should follow links to the folder they really reach, whatever the link is called. It should also hold for items whose paths were recorded before the link existed.

Every read, measurement, rename and reveal of an item goes through `diskPath`. Its comment says it refuses an item that lies inside a folder carrying a bundle extension. As far as I can tell, that check reads the folder names in the item's path text. That is enough when the path contains no links. It fails when a link named "Backups" leads to "Old.vst3.bak". The text shows only "Backups/Inner.vst3", so the bundle inside the backup looks like an ordinary plug-in. The walk lists it, the size pass measures it, and `stageSibeliusMode` disables it along with every other plug-in it does not keep.

The fix is for the refusal to look at where the path really leads. One way is to resolve every item's real location on each call. With libraries of tens of thousands of plug-ins, that means asking the file system for every item on every measure and rename. The new memory benchmark generates a library of 50,000 plug-ins, so that scale is a real concern. Only paths that cross a link need resolving, and the walk already knows whether it crossed one between its root and the bundle. So `PluginItem` gets `linkOnPath`, and the walk sets it to false only when it met no link. When it is false, the folder names are trustworthy and `diskPath` can skip the lookup. The default stays true, so an item built anywhere else is resolved rather than trusted. The scan test should check that "Link/Linked.vst3" has the flag set and a deep non-link path does not.

The walk also has to stop treating a link's target as a plain folder. A link into a bundle copy should yield no items and no watched folders below it. A custom folder that is itself such a link is a special case. It is still watched as a root, because the user named it, but nothing below it is watched or listed.

Several edge cases need covering. A relative link target ("Old.vst3.bak", beside the link) must resolve against the link's own folder. An absolute link may point into the backup's Contents rather than at the backup itself. The custom-folder case matters too. There are also stale items: the walk may hand back an item whose path goes through a link made after it was found. Only `diskPath` can catch that, which is why the flag defaults to true for anything not vouched for.

The test runs all three shapes through one loop, with `SCOPED_TRACE` to tell them apart. Each case does the following:
- builds a real bundle "Fine.vst3" and places "Inner.vst3" with a marker at the link's target;
- scans and expects only Fine among the items, with no watched path below the link (and the link itself watched only when it is a custom folder);
- expects `measureSizes` to report only Fine;
- applies Sibelius mode and expects Fine renamed to ".disabled" while the inner marker stays in place.

Then the test replaces the walk through `setWalkFunction` with one returning a stale item whose path goes through the link. It checks that:
- `diskPath` refuses it;
- its measured size comes out as 0;
- Sibelius mode stages no moves;
- the marker survives another apply.

Other parts may need a look. Anything that builds a `PluginItem` from a walk must set the flag correctly. Callers that compare paths should not start resolving links on their own.